The sender-idle and line-usable state is kept in a shared flags struct. The job pipeline, the block sender, the line-fault handler and the settings dialog all write to it through references. So the "is a job being sent" answer can drift from what the block sender is actually doing. Make each piece of state have one owner, and let the pipeline only ask, not write.

Today the controller owns `flags_`. It passes `flags_.SenderIdle` and `next_job_ready_` by reference into `sender_`, and the whole struct into `job_`. `StartSerialJob` clears SenderIdle before the hand-over, and `StartSerialTransfer` sets it back to 1 just so the sender will take the job. The line-fault handler and the test dialog write LineUsable through a reference. That gives several writers and a hack to undo the pipeline's own write. My plan is for the controller to implement the new read-only gate and answer SenderIdle from the sender's own state. LineUsable stays a controller field, and writers go through `SetLineUsable`. `Initialise` then calls `SetLineUsable(true)`. `job_` gets `*this` as its gate, and `sender_` gets `this` as its end listener, which probably replaces the `next_job_ready_` reference. The line-fault handler returns a verdict and the dialog applies it.

The edge case is a hand-over arriving while a send is still recorded as running. Instead of forcing the flag to 1, I have `StartSerialTransfer` tell the sender to forget the running send, since the new job replaces it. Tests should check that the controller starts with `LineUsable()` true. Using a fake gate, they should also check that the driver refuses a job while not idle and posts a line fault when the line is unusable.